Remeshing a line network does the same adjacency work twice. The pass that drops degenerate elements already works out which element ends meet at each node, and then the line analysis rebuilds a full neighbour table from the connectivity on its own. On large networks this costs time and holds extra memory at the peak of the run. The analysis should be able to use a neighbour table the remesh driver already has, and build one itself only when none is given. Results must not change, and the 2D and 3D paths must both support this.

Right now `cut_into_lines` always builds its own table. It reserves the line network's storage, calls `tessa::get_neighbors(connectM, edge2, false, neighbors)` into a local `dense2D<unsigned>`, returns the negative code if that fails, and hands the table to `detect_corners<D>` and to the line cutting after it. The local goes away when the function returns, which is what the comment means by the table being released once the lines are cut. `analyse_network` only forwards its arguments, so it has no way to pass a table in.

The cost comes from the remesh driver. After this round of work, `drop_degenerate_elements` fills in the element ends per node for the cleaned network, and the driver can turn that into a neighbour table cheaply. Building it a second time from `connectM` inside the analysis repeats work the driver has just done. So the analysis needs a way to take a table from outside.

I'll add a `const dense2D<unsigned>*` to `analyse_network` and pass it through to `cut_into_lines`. When it is null, the function builds into a local `own_neighbors` exactly as it does today. Either way, a const reference `neighbors` is bound to whichever table is in use, so `detect_corners` and the cutting code stay untouched. I prefer a nullable pointer to a required reference because other callers of `analyse_network` may not have ends data (tests, probably), and I'd rather not push the end bookkeeping into the analysis. I also won't pass the ends structure itself. The analysis is written against a neighbour table, and it should stay independent of how the cleaning pass stores what it finds.

The edge cases are about agreement and lifetime. A table that is passed in must describe the same connectivity the analysis receives, which is `clean.connectM` and not the raw input. It must also have the same layout that `get_neighbors` produces with `edge2` and `false`. I still need to check that the driver's table builder matches that layout exactly, including how a missing neighbour is marked. A table passed in is not owned here, so the comment should say that only a table built here is released once the lines are cut. The driver then drops its copy after the analysis, and it clears the ends data before calling in, so peak memory stays low. When a table is given, the `get_neighbors` failure path simply never runs.

There are other things to change as well. The two explicit instantiations for D equal to 2 and 3 need the new parameter. The declaration in the header that declares `analyse_network` has to match. The argument goes after `net`, and `cut_into_lines` takes it before `net`. That is an internal choice, but every call site needs checking so nothing is passed in the wrong position. Any other callers of `analyse_network` have to pass null on purpose.

Tests should check that running the analysis with a table given and with null gives the same line network, the same hard nodes, the same sizes and the same colour code, in both 2D and 3D. They should also check that full remesh output does not change, most importantly for networks where duplicates or self-loops were dropped, so that the table really comes from the cleaned connectivity. A case with corners and one with isolated line ends would confirm that `detect_corners` reads the table passed in the same way as the one it builds.